Every CSV import run builds a fresh set of conflict-check key tables, one per kind, and throws them away when the run ends. Faulting in and warming those tables again costs time on every import. The tables should be reused from one run to the next. Reuse must never change results: keys from a file read earlier, from a run that has ended, or from a run still open alongside must never cause a conflict against records with the same names and IDs.

Today `CsvConflicts` owns a plain `std::array<KindIndex, 25> index_`, so each run starts with empty tables and drops them when it ends. I plan to keep the tables of the last run that ended in a static slot. A new run takes them over if they are free, and builds its own if they are not. The destructor hands them back. So the class gets a constructor and destructor, copying is deleted, `kept_` holds ownership, and `index_` becomes a reference. Each `KindIndex` gets a `stale` flag, so forgetting a kind is cheap and the real clearing happens just before that kind's next use.

The risk is keys leaking across boundaries. A kind read a second time in one run must not meet the first file's names or IDs. A run that begins while another is still open must not share that run's tables. After a run ends, the next run that picks up its tables must see every kind as empty. A kind that is marked stale but never used again has to stay harmless. Whatever resets a kind's staging, and `BeginRun`, probably need to set that flag on every table they touch.

The test pins down all three cases using contacts whose names and IDs repeat across two files. One run reads c1 and then c2. A second run opens and reads c1, and then the first run reads c1 again. Every read must succeed with an empty `Conflicts()`. After both runs end, a new run reads c2 and completes. Contact index 3 must hold "B", which shows the record was stored and not held back or renamed.